A folder watch only falls back to checking the folder's times when no inotify descriptor could be opened at all. When a descriptor exists but the watches do not see every change, for example once the watch limit runs out, entries made, removed or renamed in the folder can go unreported. Read should report such changes as lost news, and should still report ended when the path names another folder.

Today Read hands off to Poll whenever m_Descriptor is below zero and a path is set. Poll compares IdentityAt and the times from StampAt with the previous stamp. With a descriptor open, Read only drains events and checks identity. That split assumes an open descriptor means every change is seen. It does not hold when watches were only partly placed. The folder's own times would catch the change, but they are never looked at. I'd rather fold the poll into Read itself than keep a separate path keyed on the descriptor. After draining events, Read checks identity for any set path. Then, wherever the watches are not complete (m_AllWatched false), it compares stamps and ORs the result into news.lost. Poll goes away, and the header comment is rewritten to match. lost starts as m_Path.empty(), so "nothing set" still yields lost. I need to confirm m_AllWatched is set correctly wherever watches are placed, and that it is false when no descriptor exists, so that case keeps polling. If the event loop calls Stop, whether the later checks run depends on whether Stop clears m_Path, which I should verify.

Tests should pin these cases down. With partial watches, a new entry in the folder gives lost. With full watches, an untouched folder does not give lost. A replaced folder gives ended in both modes. An unset watch gives lost.